When the locale names a code set outside the short built-in list (for example KOI8-R or ISO-8859-7), message output falls back to UTF-8, and users on such terminals see mojibake. Messages should come out in whatever code set the locale names, provided the converter supports it and the texts still work in it. Otherwise output stays UTF-8.

Today codeSetFor folds the spelled code set by dropping '-' and '_' and comparing case-insensitively against kKnownCodeSets. If nothing matches, it returns the literal "UTF-8". Any code set iconv could handle but the table lacks therefore ends up as UTF-8 output. I want to fall back to asking the converter itself. The other option, growing the table, never ends and still misses local aliases. codeSetFor now returns std::string, because the name it hands back can come from the environment and is no longer a static literal. Its callers probably need a look to confirm they copy the result rather than hold a const char*.

Passing the raw name to iconv has two traps. First, a suffix such as "//TRANSLIT", or a path, must not come in from the environment, so I accept only letters, digits, '-' and '_'. Second, the texts are printf formats whose line ends must survive, so UTF-16 or EBCDIC must be refused. isUsableCodeSet in the conversion module checks that printable ASCII, CR and LF map to the same single bytes. Tests should cover an unknown but usable set being returned, UTF-16 and "UTF-8//TRANSLIT" falling back to UTF-8, and known spellings still mapping as before.